SyncFile manages its raw file descriptor by hand. It opens the file, checks the result, runs fsync, then closes it explicitly. This is easy to get wrong, and it should use the project's shared descriptor owner so the close always happens. The function's result must stay the same.

Today SyncFile opens the path read-only with O_CLOEXEC and returns false if the open fails. Otherwise it calls fsync, closes the descriptor itself, and returns whether fsync returned 0. The logic is right, but the close is done by hand, so any early return added later would leak the descriptor. There is already a FileDescriptor wrapper under viewer/, and I'd rather reuse it than write another RAII guard or keep the manual pattern.

I'll build a const FileDescriptor straight from the ::open result and return file.isOpen() && ::fsync(file.get()) == 0. The short-circuit keeps the old behaviour: a failed open never reaches fsync and yields false. I'm assuming that isOpen() treats a negative value as closed and that the destructor closes only a valid descriptor. That needs a check in the wrapper, since closing -1 would be harmless but untidy. The file needs the include. A test should cover three things: a missing path returns false, an existing file returns true, and repeated calls don't grow the process's open descriptor count.